Help context IDs are hard-coded as raw numbers across dialogs, pages, the main frame and tests, for example 131072 + kDialogId and 98409. These are easy to get wrong and hard to audit. Each help topic should have one named definition that code and tests both refer to, so F1 and menu help stay consistent.

Today the lookup dialog's keyPressEvent answers F1 by calling help->show(131072 + kDialogId). The test in this file repeats that arithmetic in its expectation. Other classes do the same with their own numbers: 131072 + 127, 131221, 131222 and 131265, and the main frame has topic IDs like 98340 in its menu table. None of these says which topic it means. A test that rebuilds the same formula only shows that the two copies of the number agree. It does not show that the right topic opens.

I'm moving every context into a shared HelpContexts header and updating each user. For this test, that means including the header and comparing the last recorded context against HelpContext::kLookup, the constant the dialog now uses. I could keep using kDialogId in the test, but that would keep the offset arithmetic alive in one place. The test should still check that F1 records at least one context and that the last one is the lookup topic.